The Win32 platform tests run as one hand-rolled suite. Each area is a single function that calls the CHECK macros from our own "check.h" helper and is announced with check::Section. A failure early in a function either stops the rest of it or lets the later checks run on bad state, and a single case cannot be run by itself. The system and log-directory tests, like the files, registry and network tests, should become ordinary Google Test cases. Each case should be independent and should report under its own name. A case that changes the working directory should put it back afterwards, even when it fails.

Today SystemTests() is one function in namespace suite. It opens the "System" section and then runs every check in a row: the logical-drive bitmask, the local-time ranges, the thread id for this thread and for a second thread, the working directory ending in a backslash, and the sequence the application log runs at start-up (Access, then MakeDirectory, then the error codes). CHECK returns whether it passed, so the code guards some blocks with `if (CHECK(...))`. The working directory is saved into a local buffer and restored by hand at the end. If something goes wrong partway through, the restore still runs, but later checks in the same function may be judged against a directory left behind by an earlier step.

I'm moving this file to gtest along with the files, registry and network files. "check.h" and "suite.h" drop out and "win32_support.h" takes their place; ScratchDir now lives in the win32test namespace. The `namespace suite` wrapper is gone, and everything goes into an anonymous namespace, including the ReportThreadId helper. I'm adding an explicit `<cstdint>` include because the file uses std::uint32_t and std::uint64_t directly.

I'm splitting the function into five TESTs, one per concern: drives, local time, thread id, working directory, and log directory. That way each failure shows up under its own name and can be run alone with a filter. Only the working-directory case changes process state that matters to the others, so it alone gets a fixture. SetUp saves the current directory and TearDown restores it, which happens even when an ASSERT ends the test early. I'm choosing a fixture over keeping the manual save and restore because a fatal assertion returns from the test body and would skip a restore at the end of it.

The `if (CHECK(...))` guards turn into ASSERT_* wherever the following steps depend on the result. That covers CreateThread returning a handle, SetCurrentDirectoryA succeeding, and CurrentDirectory returning true. Everything else becomes EXPECT_*. For the thread id I'm splitting the combined condition into two EXPECT_NE checks, so a failure says which half failed. Comparisons against "C:\\" no longer need a std::string wrapper, since EXPECT_EQ can compare a std::string with a string literal directly.

There is an edge case in the log-directory test. Its first assertion is that ScratchDir()\Applog does not exist yet, and this test never removes the folder it creates. So it depends on the scratch directory starting fresh for each run, and probably on no other test creating Applog there. The same goes for the "\\missing\\Applog" case, which relies on "missing" not existing. I should check how win32_support prepares ScratchDir, since gtest may run this case after others in the same process. The files test, by contrast, removes its tree in TearDown. The drive checks still expect C: to be present and no bits set above Z.

The tests should pin down the same things as before. C: is in the drive mask and nothing beyond bit 25 is set. The local-time fields fall in plausible ranges. CurrentThreadId matches GetCurrentThreadId and differs on another thread. CurrentDirectory ends in exactly one backslash, including at the scratch directory and at C:\. MakeDirectory reports kAlreadyExists for an existing folder and kPathNotFound when a parent is missing. The old suite entry points in the other files are going away too, so whatever runner used to call SystemTests() still needs a look and probably switches to the gtest main.